A layout assertion in the printing-view test has an overlong condition line. It repeats `shown.constFirst()` and never says why full-length lines ending in a blank are skipped. It should fit the project's line length and read clearly, with the test's behaviour unchanged.

Right now the test takes block number `at` of the view's document and works out `fontLength` as 72, 24 or 48 characters depending on the font. It asserts that the first block lays out to at least 0.9 of `paperWidth` only in one case. The first shown line must be exactly `fontLength` long, must not end with a space, and `printWidth` must be 576. All of that sits on one long line that calls `shown.constFirst()` twice. I bind the first shown line to a const reference named `full` so the condition is shorter and reads as one idea. `constFirst()` returns a const reference and `shown` is not modified before the check, so the binding is sound.

I could just break the condition across lines. But naming the line reads better, and the skip needs a reason written down. Blanks at a line's end take no width when laid out. A full-length line ending in a space would measure narrower and fail the check for no real fault. I state that in a short comment. The condition and assertion stay the same, so nothing else has to change, and the test should pass or fail exactly as it does now. Other files are getting the same kind of wrapping, probably for a line-length limit, so I keep the style consistent.